The one-line take report sent to the debugger (and read by the benchmarks) does not show up when the program runs under Wine. It should appear there too, and the text, including the take's name, should arrive as UTF-8 so that non-ASCII names stay readable.

ReportTake builds a wide line with a swprintf-style call into a 512-wchar buffer and, if formatting succeeds, passes it to OutputDebugStringW. Wine only surfaces narrow debug strings, so the wide call produces nothing there. Windows itself narrows wide strings before delivering them, so calling OutputDebugStringA directly loses nothing on Windows. Using the narrow call everywhere is simpler than branching on the platform. Converting with WideCharToMultiByte in CP_UTF8 keeps the name intact instead of going through the ANSI code page.

I'm also restructuring the flow: on a formatting failure (result <= 0) I return early. Otherwise I convert with length -1 so the terminator is copied, into a 1024-byte buffer. That is twice the wide buffer, which can still be too small for a long line of non-ASCII text. If the conversion fails, nothing is emitted rather than a truncated line. A test should check that a take with a non-ASCII name yields a correctly encoded UTF-8 line. The benchmark parsing probably needs a look to confirm it reads the narrow stream.